Several lines in the native JNI bridge sources and their tests no longer match the project's formatter style. Some run past the agreed column limit, and there is also stray spacing, such as double blank lines, misaligned trailing comments and macro continuation backslashes. Running the formatter over these files produces changes, so any check that expects clean formatting fails, and later real edits get buried in whitespace noise. I want every affected file to come out of the formatter unchanged, with no change at all in behaviour, so that future reviews show only meaningful changes.

In this file, `optionalMethod`, `loadAgentClasses` and `javaUnits` each have lines that run past the column limit the formatter enforces. These are the `optionalMethod` signature and its ternary choosing between `GetStaticMethodID` and `GetMethodID`, the `globalClass` calls for `jclsRtnStatusDesp` and `jclsStringBucket`, the long `consumeSync` signature string passed with `false`, and the `std::malloc` cast in `javaUnits`. The code itself is correct. `optionalMethod` still clears the pending exception when the lookup returns null, and `javaUnits` still allocates n+1 units and terminates the buffer. The only problem is layout.

The same drift appears in the companion files: the test listener's WARNING/JNI condition, the `Agent` static calls, the `AgentIds` comment alignment, the `VY_ENV_ASSERT` backslashes, the one-line template `as()` in `LocalRef`, the extra blank lines around `idOrDie`, and the trace concatenations in the BusObjNativeImpl code. Fixing only this file would leave the format check failing, so I reformat all of them together.

I will let the formatter decide where each break goes rather than wrapping by hand. Hand-wrapping might satisfy the limit but would still differ from the formatter's output, and the next run would rewrite it again. That means accepting its choices even where they look a little odd, such as putting `false` alone on its own line after the long signature string, or breaking after `=` before a `globalClass` call. I must not touch string literals. JNI signature strings like the `consumeSync` descriptor have to stay byte-for-byte identical, or the method lookup returns null and the method silently becomes absent. The formatter does not split literals, so that descriptor stays on one line even though it is long.

The edge cases worth checking are the macros and the raw string in the logging test. `VY_ENV_ASSERT` must keep a backslash at the end of every continuation line, and realigning them must not drop one. The regex raw string must stay intact when the `EXPECT_TRUE` is rewrapped, with its `<< first` still attached. The brace-initialised loop over local refs in `doVerbFor` gets rewrapped as well. I need to make sure the list of objects being deleted keeps the same entries.

No new test is needed, since nothing observable changes. The guard is that the existing suite still passes, including the listener that fails a test on JVM JNI warnings, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should pass cleanly afterwards. That probably needs a look to confirm it covers both the test sources and the bridge sources.